When the database rejects the write during a score save (for example, because it is read-only), the score window needs to act like the other failure cases. It should show one error message titled "Quorvale for Golf", leave the file unchanged, and keep the window open with what was typed. Then the user can save again once writes work, without entering the round a second time.

The ScoreEntry suite already covers failures at any write of the save, and changes behind the open window being refused before any write. It does not yet cover a database connection that refuses every write from the start. That case matters because the save path may react to the first rejected statement differently from a failure partway through. If it shows no message, shows several, closes the window, or leaves a partial write, the user loses the round. The save path probably needs to catch that first refusal the same way it catches later ones, and that still needs a look. I can produce the refusal through the real connection by setting PRAGMA query_only = 1 on basLogGlobals::gcnDatabase. This avoids faking a driver error.

The test types 88 into txtTotal, turns query_only on, records bytes(), answers OK, clicks save, and then turns query_only back off. It should pin down several things: exactly one box appears, its text starts with "Error ", its title is "Quorvale for Golf", and the file bytes match what was recorded. The same window should still be open, with txtTotalScore reading 88. A second save should then give exactly one round.